Photos whose EXIF orientation says they are stored turned or mirrored do not export as they should. A portrait photo that a camera stored sideways comes out of the export with the wrong box and sideways or mirrored pixels, both in the display picture and in the thumbnail. Such a photo should export exactly like the same photo stored upright: the same box, chosen from the upright size, the same pixels and the same sharpening, within a rounding difference. This matters because a lot of camera photos are stored that way, and the exported pictures are what people look at.

The area scaler's constructor takes only the stored width and height, the box and keepAspect. It has no notion of orientation, so it picks the box from the stored sides and averages blocks in stored order. A 528 by 800 portrait stored sideways would therefore be scaled as a landscape and come out turned. I am giving TAreaScaler an orientation. With it, the box is chosen from the upright size. The scaler finds the upright picture's blocks in the stored rows, using spans walked backwards where an axis is reversed, and turns only the small result upright with TurnUpright before sharpening.

Turning the whole decoded photo first and then scaling would be simpler. But it costs a full copy of the decoded photo, and the streaming export is there to avoid holding that much. The loader side makes the same choice: it reduces in storage orientation and turns only the reduced image.

Order matters in two places. The sharpening kernel is symmetric, but it runs in place, row by row from the top, so its output depends on which way the rows lie. It has to run on the upright picture or the result will not match. The spans also matter: when a side is not a multiple of the target's, the blocks have unequal sizes. So mirrored spans are not the same as forward spans, and taking the wrong side or the wrong order shifts pixels.

The test should pin down exactly that. I build a tiled 528 by 800 upright picture and export it once to get reference display and thumbnail images. The display must be 316 by 480. Then, for each orientation from 1 to 8, I store the picture turned or mirrored for that orientation, with an EXIF block saying so, and export it. The display must again be 316 by 480 and the thumbnail 70 by 70. Both must differ from the references by at most 1 per channel. Because 528 and 800 are not multiples of 316 and 480, the blocks come out unequal, so a wrong side or a wrong order shows up as more than rounding.

I allow a difference of 1 rather than requiring equality because the stored pictures go through JPEG encoding in different layouts. Flat tiles probably keep that loss to rounding, but I would not count on exact bytes. The helpers that write a marked JPEG, make the stored layout for an orientation and build the EXIF block are needed by the loader's test as well. So they belong in a shared MarkedJpeg header rather than in this test file. I also need a small MaxDifference over the RGB rows, along with std::abs from <cstdlib> and <string> for the file names.